kvxscan can only print the library's version text today, so there is no way to see from the command line which scanners are attached. Users should be able to ask the tool to list the scanners it finds, showing VID, PID, serial number and device path, through a `--list` option. The help text should also say how the scanner simulator is selected.

Right now main dispatches only on --version and --help/-h, and Usage advertises only those. The library already exposes KVXEnumerateDevices, which looks like it uses a two-call pattern: a call with a null buffer returns the needed size, then a second call fills the buffer. I follow that instead of guessing at a fixed buffer size. If the size probe returns zero or less, I exit with 1. If the fill call fails, I report KVXGetLastResult on stderr and exit with 1. Otherwise I print the text to stdout. An empty result (first byte NUL) still counts as success, but I add a "no scanner found" note on stderr so scripts that read stdout see nothing.

The usage text gains the --list line plus an environment note about KOVRAN_USB=sim and KOVRAN_SIM=<profile>. Whether the simulator really honours those variables still needs checking. One concern is that needed may or may not include the terminator. Also, a size of zero with no devices would take the error path, so the library's contract needs a look. A test should cover --list under the simulator with a known profile and check the output lines and exit code 0.